When a whole-range edit is processed, the waveform is redrawn into the edit picture, but the updated picture never reaches the screen. The display keeps showing stale content until something else refreshes it. After a full process, the edited picture should be uploaded and displayed.

Snd_ProcessEditRange sets the edit message and calls DrawWaveform only when `full` is true. DrawWaveform writes into g_pEditPicture, the packed nibble buffer, but the function never hands that buffer to the renderer. So the picture changes in memory while the display stays stale. The fix is to blit g_pEditPicture through Gfx_BlitNibbleImage right after DrawWaveform, inside the same `full` branch. The rectangle starts at 0,0, with width EDIT_PICTURE_WIDTH / 4 and height EDIT_PICTURE_HEIGHT. I'm reusing that width unit because it is presumably what the blitter expects. I guard on g_pEditPicture being non-null, since it may not be allocated yet. Partial ranges keep only their existing DrawMarks path and do no upload. I also need to include the nibble-image header.

The test should pin down the upload count. In ViewPictureAndPalette, I record g_iNibbleImageUploads after the first process and check that inspecting pixels leaves it unchanged. Then another whole-range Snd_ProcessEditRange should raise it by exactly one.